The terminal window has two problems. When a connection is refused or fails, the window sits empty with no send line and gives no reason. When the user sends a line after scrolling or clicking elsewhere, the view may not show it. The window should say where it tried to connect and why that failed. It should also keep following the exchange, while leaving a user who has scrolled up undisturbed.

Today syncLines just calls appendPlainText. That leaves scrolling to the text cursor, so a click near the top decides where the view goes. When sendPanelVisible is false, the send panel is hidden and nothing takes its place, even though form.Status[2] already holds the failure text. I'll record whether the vertical scroll bar is at its maximum before appending. I'll jump to the end when it was, or when a showSent_ flag set in Edit1KeyDown says the user just sent a line. Received lines alone then do not move a reader who has scrolled up. A showEvent override also jumps to the end, to cover lines that arrived while the window was hidden.

For the failure message I'll add an ElidedLabel below Panel1. It is visible exactly when the send panel is not, and syncLinkState fills it from Status[2] on every syncFromModel. Tests should check two things. First, that a received line leaves the scroll bar at 0 while an Enter in the edit brings it to the maximum. Second, that a refused TCP link shows the "Нет соединения с host:port" text while the send panel is hidden.